The Dutch messages that RescueLesson writes to the session log, when a lesson cannot be saved, are still inline format strings. Every other user-facing text is being gathered in one place. These should join them, so the wording can be reviewed and changed centrally without touching the rescue logic.

At the moment RescueLesson formats its two log lines with std::fprintf and printf-style strings in Dutch. One is for when neither a save nor a rescue worked, and it carries the lesson number, the failure and the rescue error. The other is for when the words were rescued, and it carries the lesson number, the failure and the rescue folder. Elsewhere the other inline Dutch texts are moving into shared text headers, such as the help description, the rescue folder name and the notice about earlier rescues. These two lines are among the stragglers. I add LogRescueFailed and LogRescued to the header that holds the button and hint texts. They use %1 to %3 placeholders, and the header comment says what each one means.

Because the texts now use QString placeholders rather than printf format specifiers, I build the line with QString::arg. I call .arg(lesson) and then .arg(failure, error), or .arg(failure, rescue), and append a newline. I then write the result with std::fputs and qPrintable. The multi-arg form avoids a clash if failure itself contains "%1" text. The wording stays identical, so a test can compare the logged line to the old text for a sample lesson and failure.